The test and tooling code still reaches straight into the processor's engine fields: it takes the engine lock by hand, writes the output settings text, calls the parser itself, and reads the stored sketchpad nodes directly. That keeps those fields public and leaves every caller to remember the locking rule. I want the fuzz harness, like the state tests, editor session and command-line tool, to work only through what the processor offers. The fuzz checks must stay as strict as before: outputs without a type or port are dropped, and sketchpad nodes round-trip exactly.

Right now `fuzzOutputSettings` takes `engineLock`, assigns `midiOutputsSettings`, calls `parseMidiOutputsSettings()`, and scans `midiOutputConfigs` for entries with an empty `type` or `outputPortId`, all inside the lock. After that it runs `generateMidiForAllOutputs (true)` and collects port messages. `fuzzSketchpadNodes` holds the lock for its whole body. It sets the nodes from the fuzz text, checks the count against `HostParameters::numSketchpadSlots`, compares `getSketchpadNodesSnapshot()` with the stored list, and then feeds both JSON writers' output back in to check the round trip.

The processor now owns its locking. Storing and parsing the output text become one call, `replaceOutputSettings`, and the parsed list is read back through `getOutputConfigs()`. The fuzz host is single-threaded, so doing the empty-type and empty-port check on that returned list outside the lock is fine. For the sketchpad I cannot read only through the snapshot. The test's whole point is to compare the snapshot against the stored list, and reading both from the same source would make that check empty. So the body runs inside `withEngineParts` and reads `parts.sketchpadNodes` directly.

One edge case needs care. Inside that callback I still call `setSketchpadNodes` and `getSketchpadNodesSnapshot`, and those probably take the engine lock themselves. That only works if the lock can be re-entered on the same thread. I expect it is a reentrant juce critical section, but I need to confirm that before relying on it. The round-trip loop also replaces the nodes while the callback holds `parts`. Reading `parts.sketchpadNodes` after each call should see the update, because it refers to the live field and not a copy. The `stored` copy is taken first, so it stays fixed as the reference.

The same migration goes through the state-format tests, the editor session's saved-project builder and the command-line tool, which now go through accessors instead of setting chord, output and page fields by hand. The fuzz checks themselves are unchanged: no kept output with an empty type or port, no more nodes than slots, the snapshot equal to the stored list, and both written forms reading back to the same nodes.